Adding days to or subtracting days from a date in a formula can push it outside the range of dates we support, for example one day past 31 Dec 3000 or one day before 1 Jan 1900. Today that result comes out as a day index of 0. It is not flagged as an error, so other formulas that read it just count it as 0. Such a move should give the date error and show "<Date>". Formulas that read the cell should then show the referenced-error result ("<Value>"), and a SUM over it should be an error. The last valid date must still be reachable.

In DateArithmetic, both the date-plus-number branch and the date-minus-number branch call EdayCore. Each returns nothing when EdayCore fails, and otherwise marks the result as a date and returns the moved value. When the move leaves the range of valid years, EdayCore still succeeds but hands back a zero day index. That zero flows out as an ordinary date value, so a cell can hold a "date" of 0 and readers compute with it. The returned nullopt cannot carry the failure, because in ApplyOperator nullopt already means "not a date pair, apply the operator to the plain numbers".

I want to pull the two move branches into one helper, MovedDate. It keeps the current behaviour when EdayCore fails. When EdayCore succeeds with a zero value, it sets kFormulaErrorDate through an error pointer and returns nothing. DateArithmetic gains that pointer, and ApplyOperator passes &context.error. ApplyOperator's condition then becomes "dated, or an error was set", and in that case it takes the empty result instead of falling through to the numeric switch. Checking isZero separately in each branch would just duplicate the code, and the helper keeps add and subtract consistent. The date-minus-date path is untouched. One thing still needs a look: the new condition also fires if context.error was already nonzero before this operator ran, so I should probably confirm how the error is cleared and propagated there.

The test should cover a date plus a large number from either side and a date minus a large number. It should also cover a huge offset like 1E15, DATE(3000,12,31)+1 and DATE(1900,1,1)-1. For each, it should check that the evaluation result is kFormulaErrorDate and the cell shows "<Date>". A reader =D1+5 should show "<Value>", and a SUM over both cells should be an error value. Finally, DATE(3000,12,30)+1 must still give 30001231, so the boundary is exact.